Opening a large question file allocates a separate decoded string for every cell of every row, so memory grows with each question loaded. Rows read from a file should share that file's decoded text, while showing, editing and saving exactly what they do today.

Today each QuestionRow owns a `cells` array of QStrings. ParseEntry calls cp1250::Decode on every question and answer field, and Fill moves those strings into the row. The code already works around the cost: LevelText and PositionText return literals so rows share them without reference counting. The question and answer texts, which are the bulk of the data, still get one allocation each. I would rather decode each section of the file once into a shared FileText and have each row hold ranges into it, taken from the byte offsets against `start`. An empty field gets an empty range. Rows built from edited fields go through a factory that can take the previous row, so a position outside 1..4 still leaves the wrong answers as they were.

Because `cells` disappears, callers and tests read through `Cell(column)`. That covers the model's `data()` and the model tests. In this round-trip test I compare every column from 0 to ColumnCount - 1 via Cell, not the old array, and keep the spot checks on row 0's question and correct answer and row 4's level. Saving what was opened must still write the same bytes.